A deep scan carves files, but the scan command never reports what the carving produced. With a deep scan, the scan command should report the carving results: on stdout in summary mode, and on stderr after the listing in listing mode. This lets users see what carving recovered without mixing that report into the listing output.

Today CollectScan runs DeepScanDrive and keeps only deepSummary.Mft in the caller's ScanSummary. It also writes the MFT failure note to stderr. The carved-file count and the carving-dropped figure in DeepScanSummary are discarded, so RunScan has nothing to print. I could add carving fields to ScanSummary, but that type comes from the plain MFT scan and goes to printer->Finish, so adding carving fields there would blur what it means. Instead, I give CollectScan an optional CarvingOutcome pointer, defaulting to nullptr, so existing callers keep compiling unchanged. It gets filled from CarvedFiles and CarvingDropped only on the deep path. The header needs the CarvingSummary include for that type.

In RunScan, I print through PrintCarvingSummary only when deep is set. It goes to stdout for ScanOutput::Summary and to stderr for Listing, so it never lands inside a listing on stdout. It runs after Finish succeeds. Tests should cover both routings, cover the case where nothing is carved, and confirm that a non-deep scan prints no carving lines.